The seal's refusal checks (a repeated nonce, altered bytes, a datagram moved to the other channel, a truncated datagram, a member opening its own output, and the voice replay window) live in a session test that runs on freshly generated random keys. The seal's own test checks only that known bytes seal and open. I want both kinds of check in one place, on the same fixed keys, so that one test covers what the seal accepts and what it refuses, for each cipher. The session test should stop repeating seal internals.

The seal test builds a member and a host seal from fixed keys for a given `cipher`. It compares `seal` output with bytes computed by libsodium's AEAD functions, then opens each datagram in the other direction. That establishes interoperability, but none of the refusals are checked there. They sit in a data-driven `sealing` test in the session test file. That test generates `HostKeys` at random, skips when AES is not available locally, and asserts the verdicts for forged, moved, truncated, replayed and self-opened datagrams. The two tests set up almost the same pair of seals for no reason.

My plan is to move the refusal checks into the seal test, right after the known-answer comparisons, reusing `m`, `h`, `host`, `memberPublic` and the `secret` helper, and to delete `sealing` and `sealing_data` from the session test. I prefer this to keeping the random-key version beside the fixed one. On fixed keys, a failing verdict can be reproduced exactly. The seal test is also where a reader goes to learn how the seal behaves. I add a `V` alias for `SessionSeal::Verdict` so the tables stay readable, and switch the two existing open checks to use it. The cipher skip from the old test probably doesn't need to come along, but I still need to check that the seal test already handles a missing AES path for its own `cipher` rows.

The checks I carry over are these. `choose` picks the requested cipher when ChaCha20 is also offered. `host` refuses an unknown cipher id such as 3. `member` refuses a 31-byte host key. Two seals of the same text differ. One flipped byte is `Forged`, and so is the same datagram opened on channel 1. Neither forgery disturbs the later `Opened` of the genuine datagram. Anything shorter than `kOverhead` is `Forged`. The member opening its own datagram is `Forged`, because keys are per direction.

For voice, I seal 70 datagrams on channel 1 and open them out of order. Late ones still open once and then report `Replayed`. After 69 and 68 have been seen, index 0 is `Replayed` even though it was never opened, which probably puts it outside the window. The rows for 6 and 4 pin the window's edge without the test naming the size. The test should keep that exact order, so that acceptance inside the window, rejection of repeats, and rejection beyond the window all stay fixed.